The riviza-batch update-kosttr tests capture the batch tool's output through a pipe. An update may leave another program running after riviza-batch exits. That program can keep the pipe open, so the test keeps waiting for output that never ends.

These tests should finish once riviza-batch itself exits, while still checking its exit status and everything it printed. The test suites also run external programs through several separate helpers with different names and result shapes. They should share one way of running tools, so a fix like this applies in one place.

Today the fixture runs riviza-batch through werkzeugAusfuehren, from the support/werkzeug header, and gets back a WerkzeugLauf. The tests read its status and ausgabe fields. The ausgabe text is collected from the child's standard output, and the helper probably reads it until end of stream. That is fine for a program that exits and takes its output handle with it. An update run, though, may start a program that stays alive, and that program inherits the write end. The reader then never sees end of stream, and the test stalls long after riviza-batch has returned its status.

I am not going to chase the lingering process. Killing it or adding a read timeout would make the test depend on how long some helper runs. Instead, I'll send the tool's standard output to a file and read that file once the direct child has exited. Waiting on a process is not tied to who else holds the file open, so the run ends when riviza-batch ends.

The shared runner already takes options for a working directory, extra environment entries and a stdout file. Its result carries status, output and a missing flag. So in this test file I add a small local function, starten. It calls runTool with stdoutFile set to a path in the temp directory. If the program was found, it fills output from that file with readNative. If not, it leaves output alone, because no file was written.

updateKosttr now takes an output file name next to the answer flag. Each call in the tests gets its own name, such as nein.txt, ja.txt, gleich.txt, fehler.txt, sftp.txt and fremd.txt. Text from an earlier run can then never leak into a later assertion, and a failing case leaves its output behind for a look. SetUp still runs riviza-demo through plain runTool, since it only checks that status is 0. I assume the demo setup leaves nothing running. If that ever changes, it can go through starten too.

The rename from werkzeug to tools reaches beyond this file. The reorganisation batch test switches from WerkzeugLauf and ausgabe to ToolRun and output. The office helpers drop their own runTool, which returned a bare int, and check .status instead. The LibreOffice call passes LC_ALL through the env option rather than a ScopedEnv around the call. The zip writer interop test replaces interop::Run with toolOutput, and uses shared tree and extract helpers in place of its local ones. I should still check whether anything else includes the old werkzeug header before removing it. I also need to confirm that readNative gives the same text form the old ausgabe did. Otherwise the umlaut and CRLF checks would shift, such as "[Dialog] Kostenträger anzuwenden ab: 14.03.2024\r\nübernehmen ? -> Abbrechen\n".

The assertions themselves stay as they were. The "--nein" run exits 0, prints the dialog line and unpacks nothing. The "--ja" run prints the connection, unpacked count, cost-bearer 302 and end lines, and sets KosttrDatum to 14.03.2024. A repeat reports nothing new, and the server sees 5 requests. A 404 on kost.txt yields status 1 with the transfer error naming kost.txt. On the SFTP road, the server logs both opens and the run never mentions "Internetverbindung". It fails with status 1 and the host-key message when the key variable is emptied. What these tests pin down is still the exit status and the printed text; the output now comes from a file read after exit, so they return even if a process the update starts outlives riviza-batch.